A screenshot written as a new file (for example Screen0.bmp) can be torn by a power cut. Its name may reach the disk before its bytes do, and after a reboot the file is there but empty or cut short. A file should get its name only once all its bytes are durably on disk. If that cannot be assured because of an I/O error or a pulled disk, the write should fail with "Cannot create file <name>" and leave nothing behind.

Today WriteNewFile writes the bytes to a file that has no name yet, either Unnamed or Hidden, and gives it the name only once every byte is written. It refuses an existing name, and it raises FileCreateError when it cannot create or fully write the file. What it never does is force the data to disk before the link or rename. The order is right inside the running system, but after a power cut the journal can hold the name while the data blocks are lost. So the fix is an fsync placed after the last write and before the name appears. A failed fsync has to be treated like a failed write: throw FileCreateError and clean up, so nothing stays under the name. Both ways need this, and the Hidden fallback probably needs a look too, so the sync sits before its rename.

To test this I make the sync injectable. I add a SyncToDisk(int fd) as the default and a std::function<bool(int)> parameter on WriteNewFile, which needs <functional> in the header. The test hook records the fd's fstat size and whether the path exists at that moment. It should show exactly one sync, with the full size and the file still nameless. A hook that returns false must produce "Cannot create file " followed by the full path of Screen1.bmp, and leave only Screen0.bmp in the folder. The folder itself might also want an fsync after naming, but that is a separate step.